The test viewer plugin's file loading reports no progress and cannot be cancelled, unlike the real viewer. Studio-level tests of cancelling an open, or closing the main window while a read is in progress, therefore have nothing to exercise. The test viewer should report its read through the studio's progress monitor and honour cancellation, leaving no curves behind when cancelled.

Right now TestViewerWindow::setFiles hands off to the base class, clears curves, then reads every file in one pass and appends a curve per name but the last. It never touches the studio's progress monitor, so from the studio's side an open through this plugin is instant and can't be cancelled. To test cancel and close-during-read at the studio level, I need a viewer that reports progress the way the GVZ viewer does and checks wasCanceled.

I'll take the monitor from studio->progressMonitor() when studio is set and use one step per file: set the total, and before each file set the label to its path and the progress to its index. Byte-level granularity like the real viewer's isn't needed here. A test has to act between steps, so a static duringRead hook in the header gets called at each step before wasCanceled is checked. On cancel I clear curves and return, and the progress still goes to the total so the dialog closes. A null monitor skips all of this, which keeps current behaviour. The test should check that both Cancel and closing the studio during a read leave no window open.